The probe tool only reports page counts and file-server request numbers, so there is no way to check that two builds produce identical report output. I want an opt-in way, via an environment variable, to write the rendered page lines to a file for comparison.

Right now the non-default branch of the probe builds a reports::RecordingSink with false passed to its constructor, runs the report function into it, and keeps only s.pages(). Whatever the sink could record is thrown away, so when I change rendering or request batching I can only compare counts, not content. The constructor flag probably controls whether lines are retained. I'll set it from whether PROBE_DUMP is present. That way the normal run keeps its current behaviour and cost, and there is no line retention when nobody asks for it.

When PROBE_DUMP is set, its value is the output path. After the run I write each entry of s.all_lines() on its own line. If fopen fails I skip silently rather than abort the measurement. I need <cstdlib> for getenv. I should confirm that all_lines() exists and is populated when the flag is true. A check worth having: two runs of the same build give byte-identical dump files, and the page count is unchanged when the variable is set.